Every subcommand registers itself with the same boilerplate: it creates a shared options object, then writes a lambda that captures it and forwards to its run function. Some of those lambdas also quietly drop the verbosity. This is repetitive, easy to get subtly wrong, and hides which function a command actually runs. Registering a command should only take its name, its description and its run function, with the options' lifetime handled in one place.

Today `register_extract` allocates `ExtractOptions` with `std::make_shared`, and hands `cli.add` a lambda that captures it and calls `run_extract(*options, verbosity)`. `verify`, `diff`, `stats` and `info` repeat the same pattern. The stats and info lambdas throw the verbosity away because `run_stats` and `run_info` take only options. I want `cli.add` to take the run function itself, deduce the options type from its `(const Options&, Verbosity)` signature, own the options object, and return both the `CLI::App*` and the options pointer, which I unpack with a structured binding. To make that deduction uniform, `run_stats` and `run_info` gain an unnamed `Verbosity` parameter instead of getting their own special overload. This also lets me drop `<memory>` from each command file.

While I'm in these files I'm simplifying two helpers. `--json` is registered directly with `add_flag`, keeping each command's own help text, instead of going through `add_json`. `run_batch` gets jobs, verbosity and json as separate arguments instead of a braced settings struct, so its declaration and any other callers still need a look. A test should pin down that options bound through the returned pointer are still filled in when the command runs, because the object must outlive parsing. It should also check that `--json`, `--force` excluding `--skip-existing`, and the extract footer behave as before, and that verify and extract still honour verbosity.